When only one voice is sounding, rendering is slower than it needs to be. Each sample of that voice depends on the one before it, yet its running state is written back to the voice after every sample and read again for the next. A lone voice should render faster. Its output must stay exactly the same as it would be with a silent voice sounding beside it, at any block size.

Right now voiceStep keeps all of a voice's state in the Voice itself. That covers the integrator, ampEnv, filterLow, filterBand and filterPrevIn, and each sample reads them from memory and writes them back. With many voices the loads overlap. With one voice, the dependent chain integrator → x → filter has to go through memory every sample, so that voice is bound by latency. My plan is to pull those five chain values into a small struct held in locals. I'll split the oscillator part from the rest of the step so both paths can share the same arithmetic. Then renderRun gets a dedicated loop for the case where it is not a tick and the count is 1, and that loop loads the chain once, runs, stores it, and hands back the noise state. I'm keeping this to non-tick runs because tick samples change ampRate, ampTarget and the cutoff on the voice and on the block. Keeping the chain in the same struct also means voiceStep can wrap chainStep, so nothing drifts between the two paths.

The test should compare a lone voice with the same voice rendered next to a companion that adds nothing: zero level and no noise, and a cutoff already at its target so fz doesn't move. It should check the output at block sizes 1024 and 100 and compare integrator afterwards. It should also set ampRate so the voice dies within the render, which exercises the kSoundingLevel gate and the state stored at run end.